Each storey page of the calculation window shows the area lines and the framing grid, but it has no way to check the balance of the wall layout. Users want to enter each storey's side parts and the places each framing row has in them, and see the check on that storey's page. The check must stay current as the sheet is edited, and these entries must count as changes to the sheet.

Today the window header declares, per storey, label arrays and the m_framing grids, plus a single m_judgement grid. The page layout puts the framing grid right under the area lines. The sheet model now carries side parts and per-row side counts, so the window needs one balance panel per storey. I add a forward-declared BalancePanel and an m_balance array sized StoreyCount, with a balancePanel(s) accessor to match framingGrid(s). I also add a private refreshBalance() so every place that refreshes the judgement can refresh the balance too.

I'm not putting the panel in a separate tab or a separate window. It shares the space below the area lines with the framing grid in a stacked widget, and a checkable button switches between the two. The balance page scrolls, and its size policy is Ignored, so the window is not forced bigger than the framing grid needs. Balance has to be refreshed after a framing edit, after refreshNumbers, and for every panel in showSheet, because loading a sheet changes all storeys at once. The panel's sheetEdited signal connects to markChanged. Tests should check that editing a framing row updates the panel, and that typing a side count marks the sheet changed.